Creating the keyboard page currently builds the full key-name table for the user's keyboard layout, and that work happens before the main window's first paint. This slows the first paint. The page should still show layout-correct key names, but that cost should not delay start-up.

Today the KeyboardPage constructor calls buildKeyFunctionTable(MacVkAndText()) and derives popupLists_ from the result. The default MacVkAndText looks up the session's keyboard layout and compiles its names as soon as it is constructed, and a keymap compile takes milliseconds. The page is built before the window's first paint, so every launch pays this cost even if the user never opens the keyboard page.

I'll make functions_ and popupLists_ mutable std::optional members. Two const accessors, functions() and popupLists(), fill them on first use. Every reader switches to the accessors, which covers functionText, keyTitle and openKeyPopup. popupLists() has to build from functions(), so the order stays right. Deferring inside MacVkAndText as well, behind a call_once, also covers the other callers that hold a translator. A test should check that key titles and popup lists match what they were before. Timing-sensitive tests that expect start-up work before the first paint probably need to wait for it now.